The font probe's list of fallback places can disagree with the page view. The probe works out its own fallback order for the view's font, while the page view counts characters through the layout's fallback list. When the two differ, the probe reports families or sample characters that do not match what the view actually draws or counts. I want the probe to follow the view's own regular-style fallback list: the same families, in the same order, each once. Each family should still yield one character that no earlier family covers, so the probe and the page view agree.

Right now `fallbackPlaces` builds a fontconfig pattern itself. It uses the family that `QFontInfo` resolves, with Qt's " [foundry]" suffix stripped, at regular weight and roman slant. It runs substitution, calls `FcFontSort`, and walks the sorted set, skipping repeated families. For each family it subtracts the characters already drawn by earlier families and records the first graphic character left, if there is one. This is a second, private copy of logic the layout already has. The platform font coverage code has its own fallback construction (`fallbackOf`, fed by `resolvedFamily`). Any difference between the two, whether in substitution, de-duplication or whatever else that code does, makes the probe describe a list the view never uses.

So I'll stop building the list here and ask the coverage code for it. A small exported `regularFallback(font)` next to `FontCoverage` calls `fallbackOf` for the regular, roman style and drops the colour flags, which the probe doesn't need. It returns family/charset pairs in fontconfig's order, each family once. That lets me delete the local `resolvedFamily`, the `QFontInfo` include, the `QSet` of seen families and the `FcFontSort`/`FcFontSetDestroy` handling. The subtract, first-graphic and merge loop stays as it is. I could instead expose the cached `m_fallbacks` from a `FontCoverage` instance, but the probe has no instance at hand, so a free function over the same builder is simpler.

Ownership changes. The charsets now belong to the caller, so I wrap each one in a `CharSet` with `FcCharSetDestroy` as soon as the loop takes it. The merge into `drawn` still happens while it is alive. `FcCharSetSubtract` may return null, and the existing `added ?` check still covers that.

Outside this file, the child that measures pages now touches Qt's font machinery through this path. So `PageView::exitNowIfRewriting` in `quitChild` should run inside the application's scope, before the app is torn down. It shouldn't run after. A test should check three things. The families from `fallbackPlaces` appear in the same order as `regularFallback` gives them. Each sample character is covered by its family and by no earlier family. No family appears twice.